In the parameter set dialog, typing a description into a parameter's cell can be ended by many gestures: Enter, Tab, Escape, a click on another row's value, name or mark, a click on the same row, a click on a kind in the tree, and OK. Each must do the right thing. It should apply the text, keep it typed, or drop it. A description the file cannot hold must be reported in exactly one box, and only by a gesture that applies. The typed text and the focused kind must survive, and nothing may be written. I want every gesture pinned down by tests, so none can quietly regress.

Today the dialog's description handling is covered only piece by piece. The test just above checks that a refused description keeps the kind whole against a click, and other single cases probably exist. But nothing walks every gesture that can end typing in a description cell against both an acceptable and a refused text. The dialog routes these gestures through different paths: key presses in the editor, clicks on grid cells, a click on a check box, a click in ParamTree, and btnOK. So one path can go wrong while the others stay right. A duplicate box, or text lost on a tree click, would go unnoticed.

I'll write the cases as a table rather than a dozen TEST_F bodies. The table lists each gesture with its expected outcome: 'A' applies, 'K' keeps the text typed, 'D' drops it. Two parameterised tests then read the outcome. The first types "Мой ключ" into my_key's description cell and runs the gesture. It checks that no box was requested, then checks the result for that outcome. An applied text is in Storage under kind 1. A kept one leaves cdsParams in dsEdit. A dropped one leaves the stored description empty and gridParams with no TypedRow. The test then presses OK if the form is still up. The written bytes must contain "desc=" plus the encoded text for every outcome except 'D', because OK applies a kept text before writing.

The second test types "中", which the storage should refuse. A gesture that applies must produce exactly one request to the answerer, and the others none. In every case the stored description stays empty and FocusedKind stays 1. Unless the gesture drops the text, the form stays visible and the row stays typed with "中" still in the cell. In no case does the storage file appear on disk. That includes OK, which must not close the dialog or write anything over a refused description.

The edge cases need care in the table. Tab is only 'K' because my_key is the last row, so Tab has no cell to move to; I'll say so beside the entry. A click on my_key's own name cell is 'K' too, because it stays within the row being typed. A click on cost's value or name, or on cost's mark through ClickCheckBox on fSelected, leaves the row, so it applies. The kind click uses KindNode(3) through indexFromItem, so the focus really moves to another kind.

Some plumbing comes with this. The gesture lambdas live outside the fixture and take the test object, so they need access to Cell and form. I'll bring both into the public part of the derived fixture with using-declarations, and forward-declare that class before the gesture struct. A PrintTo and a name generator keep the failure output readable: each case shows as Gestures/DescriptionGestures.X/Escape instead of a byte dump.

The helper that shows real message boxes currently closes every box with Enter on its focused button. I'll let it take a queue of results, so a test can answer the next boxes with chosen values and fall back to Enter once the queue is empty. I'll update its header comment to match. These description tests only count requests, so they don't depend on that queue, but other tests probably will.